Looking up a build-log language text costs too much: nearly every logged line asks for a few of these texts, and each request goes through an out-of-line call and a full table lookup. Logging should get faster, and the texts must stay exactly the same, including after the language tables or the log-English option change.

Right now TScriptRunner::LangLog is declared in the header and defined out of line. All it does is forward to services_.lang.LangLog. TLangMan::LangLog then picks default_ or active_ depending on options_.LogEnglish and runs a full Lookup each time: it folds the id to upper case, hashes it and copies the string. Most logged lines ask for a few ids like "!#2045", so this runs again and again. In the header I make the runner's LangLog inline. That needs engine/LanguageManager.h included in place of the forward declaration of TLangMan. I also remove the out-of-line definition in the runner's source. Lang stays out of line.

The real saving is in TLangMan. LangLog gets a small slot cache keyed on the table pointer and the id. Each Table now indexes string_views into its own rows, so it has to be non-copyable. The danger is stale entries. A table that replaces another may land at the same address, and switching LogEnglish switches the table. So a test should change both over many rounds, look each id up twice, and compare against a fresh lookup. The ids should include empty, short and unknown ones.